The printer scale factors live on the data module as two loose numbers, even though the configuration already reads and writes them as one X/Y pair. The calibration window copies them in and out field by field. Drawing the calibration square needs the whole data module, and as a side effect it writes the printer's pixels-per-millimetre back into it. I want the factors held and passed as a single pair. The square should be drawn from just the messages and the factors, leaving no printer state behind. Calibration output must not change.

Today the calibration form handles the factors as separate doubles in several places. FormShow takes the stored PrinterScale from Config().ScaleFactors and splits it into dFattScalaX and dFattScalaY. acDefaultExecute and SaveFactors each set both fields. btCalcolaExecute puts them back together as a brace pair to call CalibratedScale. acStampaExecute hands all of dm_ to DrawCalibrationSquare. That function computes pixels per millimetre from the canvas and stores it in dm.dPixMMStampante, then reads the two factor fields and calls Lookup on the module. So a drawing routine depends on, and changes, global module state that nothing in this form needs.

The data module will hold a single PrinterScale with mutable and const accessors returning a reference. The form can then assign the stored pair, a default {1.0, 1.0}, or {x, y} in one statement each, and pass it straight to CalibratedScale. Another option is to keep the two doubles and build a pair at each call site. That would leave the same split-and-rejoin code in every place. Assigning the pair as a whole also means the form updates X and Y together. DrawCalibrationSquare will take the message catalogue (dm_.Messaggi) and the scale. It will ask the canvas for pixels per millimetre and keep that as a local, so dPixMMStampante, and probably dPixMMVideo, can leave the module. Any other readers of those fields still need a look.

Other code has to follow. ReadScaleFactors fills the pair, and the main form's template printing should get the slab, print lists and scale rather than the whole module. The tests that set the old fields or expected dPixMMStampante need updating. A test should check that a 600 ppi canvas with factors 1.02 and 0.98 still gives the same square edges. It should also check that the instruction text still comes out in the operator's language, and that ReadScaleFactors loads a printer's own pair or falls back to the general one.